The chart-drawing and world-map tests are split into small cases that repeat each other's setup. The graticule-step check at zoom 400 and the damaged-map-file check should join the neighbouring tests as single scenarios, with no loss of coverage.

The ChartDrawing fixture has FrameGraticuleEquatorAndCentralMeridian checking the frame, equator and central meridian colours. A separate GraticuleStepFollowsTheZoom test calls view_.SetView(400, 0.5, 0.5) and expects kChartGraticule at Px(900), 100, because at 400 the step is 15 degrees and 15 E lies 900 units east of the centre. I am folding that check onto the end of the first test. Since it then follows the earlier assertions instead of starting from a fresh fixture, I set layers_.graticule = true before the zoom. That way the check does not depend on whatever layer state the earlier part leaves, which probably includes graticule changes. I keep the step explanation as a comment on the SetView call.

The world-map cache tests get the same treatment. The rewrite test now writes a damaged file, so one run covers several things: the reread after the timestamp bump, the two polylines before the damage, the read message repeating from the cache, and the removal message. The message counts then rise cumulatively, to 3 at the end.